Every element file is written the same way today: three-line element sets with CR LF line ends. Some readers want two-line sets, or the CSV or JSON form of the Orbit Mean-Elements Message, or LF line ends. Some cannot take sets numbered past 99999. Each file should be written in the form and with the line ends chosen for it, optionally without the long-numbered sets. The save must still check the file exactly as written before it replaces the old one. The log should say what each form kept or left out, and the historic files should follow the chosen line ends.

Today SaveAndCheck runs the gate, builds one CR LF text of the lines with CrLfText, and makes sure it reads as element lines. It writes that text beside the old file, loads a TListEntries from the same text in memory, and commits only if ReadsAsElementSets agrees. The saved text, the checked text and the text handed back in TSaveResult are all one string. UpdateHistoricFiles writes with whatever line ends UpdateHistoricFile uses by default. Once the written bytes can differ from three-line CR LF, that single string cannot serve every purpose.

I will take a TFileWriting, defaulting to {} so existing callers keep the old behaviour, and build the written file with ElementFileText. If Writing.Options.LongNumbers asks for it, LeaveOutLongNumbers first removes the sets numbered past 99999. If nothing is left, the group fails with a plain reason, because writing an empty file is not acceptable. An EOmmFormat from ElementFileText becomes the usual "not element sets" failure. The three-line CR LF text is still needed. ElementTextFormOf is still applied to it, and callers such as the individual-list code pass saved.Text to NumbersNotFound. So TSaveResult.Text stays element lines, and the header comment needs to say so. When the form is three-line with CR LF, the two texts are the same bytes. Sharing one pointer in that case keeps memory where it was, and the existing comments about memory show that matters here.

The harder part is what to check. The easy option is to keep checking the three-line text in memory, but then a two-line or OMM file would be committed without anything reading what was actually written. Instead I derive, from the written bytes, the element text the list loads. In the three-line case that is the file itself. In the two-line case I walk the written lines against the three-line text, skipping every third line (the names), and require each remaining line to match and the file to end exactly there. I then check the three-line text, since it has the names. Reading with TLineReader should make this work for either kind of line end, though I should confirm that it strips both. For CSV and JSON I parse the written text with OmmElementText and require three things: no unreadable objects, exactly as many sets as were written, and as many unwritable objects as the writer reported as PastElementLines. The entries, the ReadsAsElementSets check before the commit, and ReportCounts then use this checked text.

Some edge cases. An object numbered past 339999 has no element lines, so it can only be counted, not loaded, and the count has to agree with the writer's. LogFormCounts reports sets left out by choice (those dropped from the lines plus file.LeftOut), sets left out as implausible, and sets kept that element lines cannot hold. These lines go after the gate's own log lines.

Around this, the session needs to set up the writing before each download. If the stored options do not read, the group should fail early with their fault. UpdateHistoricFiles passes Writing.LineEnds through to UpdateHistoricFile. ReadEarlierFile has to count the sets of an earlier CSV or JSON file, or the gate's comparison with the earlier count goes wrong.

Tests should check these cases. With the default writing, the output must stay byte-for-byte the old CR LF three-line file. A two-line LF file must check, and its returned Text must still have names. A two-line file with a changed line must be refused, and the old file must stay as it was. A CSV with an object past 339999 must commit and log it as kept. Leaving out every set must fail the group with the all-left-out reason. The historic files must use LF when LF is chosen.